The Trophy Room button in the Caromble options menu is permanently greyed out, so players cannot reach their trophies from there. The pause menu has the same problem. Now that a trophy screen exists, the button should be enabled and should open it, the same way Help opens its screen. The level editor button stays disabled.

Right now the options menu constructor goes through {m_TrophyRoom, m_EditLevel} and calls SetEnabled(false) on each, because neither screen existed. OnChildNotify has no branch for m_TrophyRoom, so even an enabled button would do nothing. The trophy window class can now be built, so I'm taking m_TrophyRoom out of that disabled list. m_EditLevel stays in it alone, and I'm updating the comment to match. I'm also including the trophy window header and adding a branch that calls SwitchToMenu(new CTrophyWindow(nullptr), true) and returns 0. This is the same pattern m_Help uses with CCarombleHelpMenu, so Back behaves the same way. I'm keeping the one-element loop rather than rewriting it, so the edit stays small.

The pause menu turns off m_TrophyRoom with a direct SetEnabled(false) call rather than a loop, so it gets the same treatment: stop disabling the button and add the same notify branch. A test should check three things. The Trophy Room button is enabled in both menus. Clicking it switches to the trophy window. Edit Level is still disabled.